Today the video title that the PSP shows in its list is always the output file's name without its extension. Users need to give a video a proper title of their own. When no title is given, it should still fall back to the file's stem.

Right now SlideshowEncoder::open computes the title itself. It passes the stem of settings.output_path to output_.start, and nothing from the caller can change that. The title should come from the caller instead. The natural place to decide it is parse_encoder_settings, which already turns the raw EncoderArguments into EncoderSettings and handles the null defaults, as audio_path does. So I'm giving EncoderSettings a title field. It takes arguments.title when that is non-null and non-empty, and otherwise the path stem. SlideshowEncoder then just forwards settings.title, and the filesystem include moves from that file to this one.

The empty-string check matters. An empty title should behave like an omitted one rather than produce a blank PSP entry. EncoderArguments needs the new title member, and any front end that fills it in probably needs a look too.

Tests should pin down three cases: a given title passes through unchanged, and both a null and an empty title yield the file stem, for example a path with a directory and extension.